When a mail check fails, the tray tooltip's second line often names the server twice, as in "pop.a: Could not resolve pop.a.". With several failed accounts, the list of names can fill the line so that the first account's reason gets cut off. The tooltip should show the reason once and read cleanly. When the names would leave no room for the reason, a count of failed accounts should replace them.

Today FailureLine, next to RunCheck, collects every failed row's mailbox into a comma list and appends the first row's HeaderText after a colon. Most reasons already contain the host, such as "x refused the connection." or "Could not resolve x.", so the host is repeated. The tray allows kTrayTipLimit (63) bytes per line, so a long list of names pushes the reason past the cut. I plan to move FinalTrayState and FailureLine next to FitTrayTip, because they need that limit and belong with the tooltip. In the new place, one account's failure is explained by finding the server part of the mailbox (after the last '@'), dropping the port or the brackets around it, and checking whether the reason contains that host. If it does, only the user name, if any, goes in front, as in "lena: …". A host with more than one colon and no brackets is left whole. An empty reason gives just the mailbox.

With more than one failure, the line reads "a, b failed. <first>". If that exceeds the limit, it becomes "N accounts failed. <first>", counting rather than cutting mid-name. The CheckCycle expectations must change for reasons that name the server. A table test should pin the single-account cases (plain host, bracketed IPv6 with port, a login reason that doesn't name the server, a user@host mailbox) and the two multi-account forms.